When a backtest step throws partway through, the step's destructor still hands both walks back to the keeper. A walk can be left half through a target this way, and a later backtest reuses it and continues from a corrupt state. Walks abandoned by an exception should not be kept for reuse.

Today the BacktestSteps destructor returns early only when keeper_ is null. Otherwise it always calls keeper_->giveBack on shown_ and every_. That includes unwinding from an exception thrown while a walk is advancing, and the walk may then be partway through a target. Handing that state back means the next borrower probably resumes from inconsistent cursors or partial scores. I also want to avoid a try/catch around every step method, so the check belongs in the destructor. The question there is whether the destructor runs because of an exception. A plain std::uncaught_exceptions() > 0 would be wrong if the steps object is created and destroyed inside a destructor during unwinding. So I record the count in a member initialised at construction, exceptionsAtStart_, and compare against it.

The header needs that member and <exception>. When the check fails, the unique_ptrs simply destroy the walks. A test should throw mid-walk, then confirm that the keeper hands out a fresh walk. A second test should confirm that normal destruction still returns the walks.